Several operation tests load a one-record Intel HEX image whose checksum byte is wrong. The record ":0400000011223344A6" carries four data bytes at address 0, but its last byte does not match the sum of the record. Tests that exercise download, verify, the automatic sequence and EEP transfers are therefore built on input that a correct HEX reader should reject. Once the loader checks record checksums, as it should, these tests would fail for the wrong reason. The fixtures need to be valid HEX so the tests keep covering the operations they are meant to cover.

In these tests, every Bench that needs firmware calls `load("fw.hex", ...)` with the same literal: a data record of length 04, address 0000, type 00, data 11 22 33 44, and a trailing checksum byte A6. An Intel HEX checksum is the two's complement of the low byte of the sum of all preceding record bytes. Here the sum is 0x04 + 0x11 + 0x22 + 0x33 + 0x44 = 0xAE, so the checksum must be 0x100 − 0xAE = 0x52. A6 is simply wrong. If the tests pass today, the loader probably ignores the checksum field. That would mean the fixture was never exercised against a strict parser.

The need is to make the fixture a legal record. Then a loader that verifies checksums, which is probably being tightened alongside this, accepts it. That loader code still needs a look to confirm how it reports a mismatch. The tests do not care about the checksum itself. They care that four known bytes land at address 0, so the download packets, verify reads and block ranges come out as the assertions expect. Keeping the address, length and data identical keeps every downstream expectation unchanged. Only the final byte moves from A6 to 52.

I could instead make the loader lenient, or add a test-only switch to skip checksum validation. That would defeat the purpose: the tests would keep depending on malformed input, and a real user file with a corrupted record would still load silently. Correcting the fixture is the smaller and more honest fix. The same literal appears in every affected test: DownloadOfA64KiBChipAndTheEepBlocks (twice), TransfersEndAtTheTopOfTheKiBCount, PreconditionsAndBusyUnits, AutomaticSequence (twice) and AutomaticSequenceWithEepVerifiesFlashThenEep. Each needs the same correction. A shared constant would prevent this drift recurring, but I'll keep the edit minimal and just fix each call.

The record has no end-of-file record after it. Whether a strict loader also demands a type 01 terminator is something I still need to check. If it does, these fixtures would need one too. For now I am only addressing the checksum. The trailing "\r\n" is kept as is, so line-ending handling stays covered the same way.

For pinning behaviour, these tests should keep passing with the corrected record and identical assertions on packets and block numbers. Separately, the loader's own tests should feed it the old A6 variant and expect a rejection or error. That proves the checksum check is real and explains why this fixture had to change. Nothing else in these operation tests should need adjusting, since the payload bytes and addresses are untouched.